A section or key name containing a line break cannot be read back after it is written. WriteString("Dwie\nlinie", "klucz\r\n", "1") stores the names on one line, but ReadString with those same arguments returns the default instead of "1". Any value written under such a name is effectively lost to the program that wrote it. Reading and writing should treat names alike: what one call writes, the same call with the same names should read. A read by the one-line, blank-free form ("Dwie linie", "klucz") should find it too.

Today WriteString passes section and key through oneLine before locating them and before encoding them into the file. readRaw hands the raw names straight to locate. So a name with a line break is stored in its flattened form, and a later read searches for the unflattened original and misses it. There is a second gap. oneLine turns trailing line ends into blanks, judging by how it keeps "[Okno]" on the value's line. So "klucz\r\n" is probably written with blanks after it. Whether a later read matches those blanks depends on how locate compares names from the file, which still needs a look.

I want one normalisation that both paths use. A small helper, cleanName, flattens the name with oneLine and trims the surrounding blanks. That is the form the file should hold. WriteString computes the section and key names once and uses them for locate and for every place it emits "[section]" or "key=". The five separate oneLine calls on names then cannot drift apart. readRaw applies the same helper before building its Name objects. I could instead strip only in readRaw, or only add trim to the write path. But only one shared function guarantees symmetry. The helper returns a std::string built from trim's result. trim likely returns a view into oneLine's temporary, so copying it within the same expression keeps it valid.

Values keep plain oneLine, because blanks inside or around a value may be meaningful. The existing test should pin down three things. A write with "Dwie\nlinie" and "klucz\r\n" reads back through the identical arguments. It also reads back through "Dwie linie" and "klucz". The earlier expectations in that test still hold.